The feature board has no match yet. The PLAY GAME squares (3 and 21) offer nothing when collected, and the P and C keys do nothing, although they are meant to play a league or cup match. The board needs the match's pitch panel, which stays hidden until a match is played. The panel holds its cells, scoreboard, referee, ball holder and penalty picture. With it, a player with enough players can play the match from the board, and the soak run can count the matches played.

The board's geometry file lays out every control in window pixels and in z-order, ending with the lamp rows for memo, transfer and sponsors. Nothing exists for the pitch, so the match logic has no surface to draw on. That logic is the flashing pitch cell, moving the match ball and the set pieces. I add the picPlayGame panel after all the other board controls so it sits above everything. It starts hidden at 102,50 and measures 401 by 341. Its children are placed relative to the panel's corner and have their parent set to the panel's index, so they move and clip with it.

The 42 pitch cells snake six to a row from the bottom-right corner. Each row is 38 pixels high, and the rows alternate direction so the ball walks a continuous path. Each cell is 68 by 39 on a 67-pixel pitch. That overlaps its neighbour by a pixel and reaches to 403 at the right-hand column, so I clip the width with std::min(68, 401 - x), the way a container would cut a child. That needs <algorithm>.

The score box, referee and ball holder are shown. The penalty picture starts hidden. The ball holder, the penalty picture and the cells get picture names, the cells' pictures PG0 to PG41, and the cells go into picPG in order so the flash tick can index picPG by PitchCell.

Elsewhere, the collect on squares 3 and 21, the P and C keys and the flash tick start to depend on these controls. A test should check the following:
- the panel and all 42 cells exist with the right parent;
- the cells stay within the panel's width;
- the soak run reports matches without leaving unexplained credit changes.